Sound and drum parameters are described by two separate row types, SoundFieldRow and DrumFieldRow. Their initial-value members have different names, initValue and defaultValue, so code that initialises, edits or tests both duplicates itself or needs templates. One shared row description for both tables is wanted.

Today Init_SoundIntoRecord fills the clipboard slot from SoundFieldTable, reading each SoundFieldRow's initValue. It then restores the mode field and, for every drum, fills from DrumFieldTable using DrumFieldRow's defaultValue. The two row types describe the same thing under different names. The edit code elsewhere keeps separate lookup helpers, soundRowAt and drumRowAt, and a test helper has to be a template. With both tables yielding one FieldRow type whose initial value is called initial, this function only needs its loop variables and the member name changed. Its behaviour stays the same.

The shared row probably makes the address optional, since tests now dereference DrumField(n).address. This function never reads addresses, so that does not touch it. The edit code, becomeDrumKit, becomeNormalSound and the tests need the same rename. The InitSound test should still check that every sound field after the first and every drum field end up at their initial values.